The catalog sizes the 128 KB dsPIC33EP GM parts as a full 128 K of flash. Their program memory actually ends half a K lower, at 0x15600, so the reported size overstates usable flash. Selecting these parts should give the true, slightly smaller size. Other parts should keep the sizes they report today.

The test walks the catalog, derives an expected flash figure from each part name, looks up the column value, and checks s.FlashSizeK after SelectCatalogEntry. For dsPIC33EPxxxGMxxx parts with the 128 figure, that check assumes the nominal 128 K. These devices end at 0x15600, so they need a fractional size. Flash is tracked in whole K plus, it seems, a count of 256-byte units in FlashSize256. I plan to report them as one K less with FlashSize256 of 2. That way the whole-K field stays an integer, which is probably simpler than changing its type, and the half K is carried in the new field.

The test should pin this down. The GM 128 parts expect the column value minus one and FlashSize256 equal to 2. Every other dsPIC33EP or PIC24EP part should expect FlashSize256 of 0, so a stray remainder cannot leak onto them. Because selection may now leave FlashSize256 set from an earlier entry, I reset state with ClearForCatalog before each selection. The total checked count stays the same.